When a JSON text holds a number too large for a double, such as 1e400, the reader's verdict on the other numbers in the same text can change. Malformed numbers like "0123", "-.5" or "1e-1e400" should be refused with the same description and position as when no oversized number is present, whether parsed directly or through read_json_tape. Large numbers must still round-trip unchanged.

An oversized number sends the reader down a separate route: a second pass over the text with its numbers masked. The first pass judges number syntax strictly. The worry is that the masked pass judges the other numbers by a looser or different rule. It might take "1-123", "--123", "00" or "12E3E4" as one number token, or fault them at another column. Then a text with 1e400 in it could parse where an otherwise identical text fails, or fail with a different message. I want the second pass to judge every number exactly as the first pass does, so both paths agree on what counts as a valid number and where it ends.

The test pins this with a direct comparison. "1e400," and "99999," are the same length, so swapping one for the other keeps every column the same. Each malformed tail after "[1e400," must then give exactly the failure that "[99999," gives. It must also not come back as a success; parse_failure probably reports a success with a "parsed:" prefix. read_json_tape takes the same text and must report the same description. The tails cover stray signs, leading zeros, a missing integer part, a doubled exponent, a dot after an exponent, and a trailing letter. A positive check keeps valid numbers such as 1e400, -1e400 and 1.5e-400 written back verbatim next to ordinary integers.